A write in place that has to survive a power cut waits for the disk on every write today. When one action rewrites the same file several times, such as a prefs file saved on each change, it waits for the disk each time. We want a way to hand those bytes to the system at once but wait for the disk only once. The wait happens before any other file changes, or when the program ends. That keeps the power-cut guarantee: no later change can reach the disk without the earlier one. The trace's simulated full disk should also behave like ext4, refusing only operations that create a new name.

Right now a caller has two choices. FlushToDisk does fflush and then fdatasync, so it pays the full disk wait on every call. A plain fflush only reaches the kernel, and the existing PowerCut test shows what that costs: after the cut the old bytes are back while the later file survives. Open and CreateDir do no ordering work of their own. So the only way to keep the order "prefs before anything else" is to sync immediately every time.

The guarantee that matters is about ordering, not timing. A write in place must reach the disk before any later change the program makes. So the sync can be deferred to the first moment another file is about to change. That moment is whenever Open is called in a writing mode, whenever CreateDir runs, and at orderly exit. Every mode Open handles writes, so I call FlushWritesInPlace at the top of Open. I pass the name being opened as the exception, so rewriting the same prefs file does not force its own sync. SaveMem2File probably goes through Open as well, which the new test relies on; that still needs a check.

To sync later I need a handle that outlives the writer's Close. So FlushLater duplicates the descriptor with F_DUPFD_CLOEXEC and records it by device and inode. The inode is how both the exception and repeated calls are recognised, so a second FlushLater on the same file adds nothing. If the dup fails, the file cannot wait and gets an fdatasync on the spot. The name read from /proc/self/fd is kept only so that a later failure can be reported through NoteWriteFailure under that name. An atexit hook flushes whatever is still waiting. The lock guards the list. The atomic count lets FlushWritesInPlace return at once in the common case and gives tests WritesInPlaceWaiting.

There are some edge cases. A sync error shows up late, in a different caller, so FlushWritesInPlace returns 0 with the first errno. Open then returns null rather than letting the next change overtake a lost write. Entries are taken off the list before syncing, so a failure is reported once and not retried. Stat of the exception name can fail when the file is new, and then nothing is skipped, which is correct.

The tracer's full-disk mode currently does not model ext4 near its end. There, creating a name in a directory can fail with ENOSPC, while renaming over an existing name or opening an existing file cannot. I add a KILL_NAMES kind to it. Before each call it checks whether the target name is missing, except that a mkdir or symlink counts as making a new name without a check. It looks at mkdir, symlink, open and openat with O_CREAT, creat, link and rename, and resolves the path relative to the directory fd or the working folder through /proc. The check costs a lookup, so KindOf does it only when asked.

The tests need to pin down three things. First, a PowerCut row where the prefs write is deferred: after the cut it keeps "new!" and the cut list has one entry, like the immediate-sync row. Second, a FlushLater test with five in-place rewrites. After each one exactly one file is waiting, and after writing "other" none are. With the kill on syncs there are three targets: prefs first and synced only once, then the new file and its folder. The content ends as "5555". Third, a KillTrace test. It checks that mkdir, creating a new file, link, rename to a new name and symlink are all refused with ENOSPC, five refusals in all. Opening the existing "da" with O_CREAT and renaming "auch" over it both succeed, so "da" ends up containing "b".